The program's run store can list, read, save memos for, keep downloads of and trash runs, but it cannot bring in runs that sit in other folders, such as a stick with thousands of files in nested folders. Users want to import those into the open library, with each copy named for this installation. They want to see how far the import has got, be able to stop it part way and keep what is already in, and be able to take the last import back out. The library's rows should show the new runs by the time the import reports that it is finished.

RunStore already owns every file job on the library and runs them one after another on its own thread, and each result comes back as a queued signal carrying a job number. The actual import and undo logic probably lives in library/import/run_import.h, through importRuns and undoLastImport. The store needs to expose them the same way it exposes replaceCorrections. I add two result structs following the existing pattern: a job plus an ImportSummary, and a job plus an ImportUndone. I register them as metatypes and add the matching worker signals. Going through post() means later jobs wait behind an import like they wait behind any other job, which keeps the store's ordering rule.

A long import is the awkward part. The stall timer treats any job that runs past kStallMilliseconds as a library that is not answering, and an import of thousands of files easily runs that long. The worker therefore throttles progress to kProgressEvery but always sends the final done==total. The store's onImportProgress restarts the stall timer while anything is pending and clears the stalled flag if it was set, then forwards importProgress.

Cancellation is a shared_ptr<atomic<bool>> that is moved into the lambda so it outlives the caller. The worker only sees a raw pointer, and stopping happens between files. What was already imported stays. If no library is open, both jobs answer with a CannotReadFolder/ENOENT error rather than importing anywhere. Both jobs call rescan() before returning, so the rows already hold the changes by the time imported or importUndone is emitted.

The test should check several things. An import cancelled before it starts reports cancelled, imports zero runs, and leaves the rows unchanged. A full import from nested folders imports every run, counts a copy of a run already kept as a duplicate, ends its progress at (files, files), and has the row count up at the moment the summary arrives. An undo moves exactly the imported files and brings the rows back down. The job numbers should match every time.